Output files, image files above all, can be left truncated under their real names. This happens when a run is killed halfway or stopped by a file size limit, and a partial image then passes for a good one. The output should appear under its real name only when it was written completely, and an older file there should be replaced only then. A write past the size limit should come back as a reported error and should not end the process.

Today writeImageFile opens the real name with openForWriting, checks both fwrites and fclose, and on failure calls removeIfPresent. That cleanup only runs if the process survives. When RLIMIT_FSIZE is exceeded, SIGXFSZ kills the process before the check. A kill from outside has the same effect. Either way the partial file stays under the real name. To fix this I'm declaring a ReplacingFile class in this header. It creates a temporary file beside the target, in the same directory, so the final rename stays on one file system or volume. It hands out a FILE*, and commit() moves the file over the real name only if ferror is clear and fclose succeeded.

The destructor and discard() unlink the temporary file and preserve errno, so callers can still report the reason. On POSIX the temporary name is built from the pid plus an attempt counter and created with O_EXCL. EEXIST is retried, to step past leftovers from a killed run with the same pid. Mode 0666 gives the same permissions fopen would. On Windows, GetTempFileNameA and MoveFileExA with MOVEFILE_REPLACE_EXISTING do the equivalent job. openForWriting's directory resolution moves into a shared pathForWriting so the target resolves the same way.

I'm also adding ignoreFileSizeSignal so programs can turn SIGXFSZ into a write error. The library itself must not touch signal handling, and on Windows the function does nothing.

Tests should pin down the following. Under a low file size limit with the signal ignored, the image write fails and leaves neither the real name nor any temporary file, and an existing image stays untouched. A successful write replaces the old file.